Indicators that write their results straight into freshly allocated output arrays run their whole computation while holding the Python interpreter lock. Expensive ones therefore block every other Python thread for the full run. Heavy indicators should release the lock while computing, so multithreaded callers can work in parallel. Results and error reporting must stay unchanged.

Today `compute_and_write` has two paths for an indicator `D` that provides `compute_into`. In the multi-output path it builds `RecordLines` and calls `D::compute_into(args..., out.lines())`. In the single-output path it calls it through `convert::f64_written`. In both paths the call runs with the lock held. There is already a per-indicator marker, `decl::heavy_of<D>()`, and an `unlocked` helper that takes a callable. I plan to route both paths through one local `into` lambda. It wraps the call in `unlocked` when the indicator is heavy and calls `D::compute_into` directly otherwise. That gives one place to decide, so each branch does not need its own copy of the check. The lock can be dropped here because the output arrays are new and no Python code can reach them before we return. The allocation and the `record()` call stay outside the unlocked region.

The awkward part is return types. Some `compute_into` calls return void and some return a result that is checked for errors. So `unlocked` has to pass through both void and non-void returns. The `is_void_v` check should be done on `into(...)` itself, so it still picks the right branch. Tests should cover a heavy indicator returning an error and one returning void. They should also check that the output matches the previous output when another thread runs Python at the same time.